The test-image builders keep their own private copies of the disk-format numbers: the JV1 system sector position, the JV3 data start and flag bits, and the DMK track lengths and header size. These duplicate the values the format code already defines, so the two can drift apart, and a test could pass against a builder constant that no longer matches what the identifier actually reads. The builders and the sample and seed image generators should take these values from the format definitions, so there is a single source of truth for layout numbers across the project.

The build helpers declare their own layout constants. kJv1SystemSector is 512. kJv3Data is 8704, and kJv3DoubleDensity, kJv3Directory and kJv3Side1 are JV3 flag bits. kDmkSingle, kDmkDouble and kDmkDoubleLong are 3264, 6400 and 6528, and kDmkHeader is 16. The implementation file adds more: a JV1 track size of 2560, a JV3 entry count of 2901, a DMK pointer table of 128, and the literal offsets 239 and 165 for the Newdos/80 signature. The format headers under formats/ are meant to own these numbers, and every duplicate is a place where a builder can quietly disagree with the identifier it tests.

The fix is to remove the build-side constants. The builder header will include formats/dmk.h, formats/jv1.h and formats/jv3.h, and callers will use the namespaced names: jv1::kSystemSector, jv3::kDataStart, dmk::kSingleTrack, dmk::kDoubleTrack, dmk::kDoubleTrackLong and dmk::kHeaderBytes. One option is to keep the old build:: names as aliases of the format values. That still leaves two names for one number, and the aliases tend to outlive their purpose, so I am dropping them and updating every caller. kSectorBytes stays in the build namespace because it is used everywhere, but it becomes jv1::kSectorBytes rather than a literal 256. Jv3DataOffset keeps its signature and forwards to jv3::DataOffset.

In this file the changes are simple renames. NewdosJv1 places its PDRIVE at jv1::kSystemSector. NewdosDmk, RealDiskDmk, DoubleByteDmk and every Dmk call in Samples and Seeds pass dmk::kSingleTrack, dmk::kDoubleTrack or dmk::kDoubleTrackLong to Dmk or DmkImage. The header offset becomes dmk::kHeaderBytes. HeaderOnlyJv3 truncates at jv3::kDataStart. The reformatting that appears in places, such as splitting Text onto several lines and rewrapping the PutSystemSector calls, matches the wider line limit and the splitting of one-line function bodies that the other edited files now use. No behaviour depends on it.

The real risk is a value mismatch. If dmk::kHeaderBytes is not 16, or jv3::kDataStart is not 8704, the sample images change, and so do any stored seeds or golden outputs built from them. I need to confirm each formats value equals the literal it replaces before trusting the build. That includes the data-mark distances of 44 and 24, the JV3 write-protect byte at kDataStart - 1, and jv3::EntryOffset matching 3 * n. There is also a type question. The old DMK lengths were int, and DmkImage takes an int trklength. If the format constants have another type, the implicit conversions need a look.

Other callers have to follow. The tests that used build::kJv1SystemSector and build::kDmkDouble switch to jv1:: and dmk::. One test still passes a literal 16 to DataOffset, which I may leave for now, though dmk::kHeaderBytes would be cleaner there. Anything else in the project that still names the removed build constants will fail to compile. That is the point: the compiler will list every spot that needs updating.

For testing, the existing identification tests should pass unchanged, since the images must stay byte-identical. The strongest check is that the generated samples and seeds come out byte-for-byte the same as they did before this change. A small static_assert or test tying the old literals to the format constants would also pin the equivalence in place, so a later edit to a format header cannot silently reshape the fixtures.